The analysis window asks for its items sheet after sheet, and each PrepareAnalysisItems call works out the year's statements again, even when nothing has been posted between calls. The work already done should be reused for the sheets that follow. The answers must still be right: once a voucher is posted, the next call has to give the books' new figures. That applies to the cash-flow items and to the balance-sheet items alike. Serving figures from before the posting would show wrong ratios.

Right now the Statements helper is built around a `const Database &` it keeps as `db_`. It reads definitions, subjects and cash-flow amounts through that reference and caches the results in its hashes: `values_`, `definitions_`, `withCashFlow_` and the optional `cashFlow_`. Because it holds the connection by reference, it can only live as long as one call. Every call therefore starts from nothing and works out the year's vouchers and statements again.

I want the statements to be kept with the connection, for as long as what they read is unchanged. ChartFigures::of already does this. It reads the snapshot, looks in the slot from keptWithConnection, and makes a new object when the stored snapshot differs or is missing. Copying that block into Statements would give a second copy of the same logic. Instead I will lift it into a template in the snapshot header. The template wraps the value together with its snapshot number, so the kept type no longer needs its own snapshot field. ChartFigures then reduces to one line and loses its `m_snapshot`. When the engine cannot report a snapshot, the template returns a new object that nobody keeps, which matches what ChartFigures does today.

For Statements to be kept, it must stop holding the database. `cell` and `figures` will take the database as a parameter, and the class becomes default-constructible, which the template needs. There is one subtle point in `figures`. It currently inserts a copy of `subjects_` into `withCashFlow_` first and only then fills in the cash flow. If reading fails part way through, a half-made entry stays in the hash. Today that entry dies with the call, but a kept object would carry it into later calls. So I will build the figures in a local value and insert it only once it is complete. The subjects read still happens once, and `cashFlow_` is still made on first need.

The benchmark for the ten sheets also needs attention. Once answers are kept, each timed run after the first would measure only cached answers. I will commit a no-op update before each run, as a posting would, so the timing still covers working the statements out.

For the tests, the existing AnalysisItemsTakeEachMonthsCashFlow test contains the invoke, query and map-building code that a second test will also need, so I will pull it into a static helper. The helper compares the call's `Result` with the number of rows returned and gives back an empty map if they disagree. That keeps the old check on the count: the test now asserts the map holds 12 entries.

The new test posts a loan into the bank in January and asks for items 11, 54 and 55 at keys 1 and 14. Asking twice with nothing posted in between must give equal answers, which exercises the kept path. It then posts another 7000 and asks again. Item 54 must become 27000 both for January and for the year. Item 55 must equal the net increase row of a freshly computed cash-flow statement (kind -300). Item 11 must equal row 32, column D of a freshly computed sheet (kind -100) and must differ from its earlier value. That last check confirms that the balance figures are refreshed too, not just the cash flow.